The field factory can build the lobby, rest room, staff room and dining room, but none of the guest-wing fields. Entering the guest room, its bath, rooms 201–203 and their bath, or the secret room has no constructor. Those fields should be creatable like the existing ones.

The factory holds a constexpr table, kFields, of FieldRow entries. Each entry pairs a FieldId with a Make<> constructor for a field class and a number, and RowOf looks a row up by id. Right now the table only covers the lobby-side rooms, pulled in through the Exits, Lobby, SmallRooms and TestRoom headers. So a guest-wing id has no row. I need to check what RowOf and its callers do when a lookup misses. The level side is also gaining guest room and guest bath plans, so the field classes for that wing need rows here too. I will include their header and add one row per field: Guest_Room, Guest_Bath, Fld_201, Fld_201_Bath, Fld_202, Fld_203 and SecretRoom.

Putting them in the same table keeps one lookup path. A second registry or a switch would split that. The third column varies per room (3, 5, 10, 10, 12, 17, 23), and I take each value from that room's own data instead of copying a neighbour's. A test should resolve every new FieldId through RowOf to a non-null row that builds the right class. It should also check that no id appears twice in kFields.